The INI wrapper source does not match the project's formatting style. Short guard clauses such as early returns on a failed open, a missing value or a byte-order mark are spread over two lines. The long condition in the save routine also breaks at an awkward point. Reformat the file so it agrees with the formatter configuration the rest of the code uses. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

The file reads an INI file through a wrapped `d->ini` object. The constructor opens the file, returns early if the open fails, and strips a UTF-8 byte-order mark before calling `LoadData`. `readString` and `readInteger` return the default when `GetValue` yields null. `save` writes through a `QSaveFile` and throws `RavoError` if opening, writing the full length, or committing fails. All of this logic is correct. What is off is layout: each single-statement `if` body sits on its own line, while the formatter settings probably allow short ifs on one line. The save condition wraps after the write comparison, so `!f.commit()` ends up alone on the continuation line.

I want to run the formatter rather than hand-edit, because the configuration is the source of truth. The result puts each guard on one line and regroups the save condition: the open check goes on the first line, and the write-length comparison and commit go on the continuation. The order of the operands stays the same, so short-circuit evaluation is unchanged. The commit still only happens after a successful open and a complete write, and the error message and its arguments stay identical.

No test needs to change, since this is whitespace only. The meaningful check is that the existing tests for reading, defaults and saving still pass, and that the formatter reports no further changes for this file. Other files reformatted in the same pass deserve the same no-behaviour-change review.